"lightSettings.config" does not follow the rule the other settings files follow. A number outside its type, such as an "overworld_proj_w" of 99999999999 or a "dungeon_proj_f" of 1e39, plays as the nearest value the type holds, and the player is told so. But "Save Settings" then overwrites the player's entry with the clamped value, so what they wrote is silently lost. The light settings should behave like the other files: load and report as they do now, and on save keep exactly the entry the player wrote for anything that was out of range.

Today ReadShadowSettings builds its own local RefusedEntries and hands it to CheckedSettings. Whatever the checker records about entries it could not take as written is thrown away when the function returns. WriteShadowSettings builds a Params from the values in play and calls SaveToFile with only the path. The comment even says the file is written only by "Save Settings", from the values in play. So a clamped width or far plane goes back to disk as INT32_MAX or FLT_MAX, and the player's own text is gone. The other settings files probably already carry a RefusedEntries from read to write for this reason.

The fix is to let the record survive between load and save. I'll give both functions an optional RefusedEntries pointer. The read side falls back to a local instance when the pointer is null and clears it first, so a reload doesn't keep stale entries. The write side passes the pointer to SaveToFile, which takes it as an optional second argument. GameShadowSystem holds an m_refused member and passes it in both LoadSettings and SaveSettings. Keeping the record in the system itself, rather than somewhere global, keeps read and write paired the same way the other files do. A null pointer keeps the old behaviour for any other callers, though I still need to check whether anything else calls these two functions.

Edge cases matter in both directions. A number that is large but still holds, such as an "overworld_d" of -1e30, must play as written and must not be reported. Clamped values must still be the ones in play: INT32_MAX for the width and FLT_MAX for the far plane. Entries that were accepted should be written from their live values. A vec3 of [1,2,3] should come back as [1.0,2.0,3.0], which shows it went through the normal writer and was not copied verbatim.

The test should write a file mixing these cases and read it through the fixture's refused record. It should check the values in play and the exact stdout lines for the two out-of-range entries, each ending with the fixture's kKept suffix. After a save, the file should still contain the original width and far entries byte for byte, plus the rewritten sun position.